The developer-layout test page's class is called TTestPage, and its header and source are test_page.h and its .cpp. That generic name reads like a unit-test fixture and is easily confused with test code. It should be renamed so the name clearly says it is the service/diagnostic EEPROM page the window shows under the "TEST" tab, with no change in behaviour.

Today the page class TTestPage, in ui/test_page.h, builds the EEPROM grid (object name "ETCTS") and provides ShowGrid, MarkRowsRead and IsStandIn. The main window forward-declares it, keeps it in FTestPage, hands it out through TestPage(), and adds it under the "TEST" tab in BuildDeveloperLayout. In a code base full of test fixtures, "TTestPage" and "test_page.h" are ambiguous. I rename the class to TServiceTestPage and the header to service_test_page.h, and move the source along with it. I keep the accessor TestPage(), the member FTestPage, the object name and the tab label as they are, so callers, object lookups and what the user sees all stay stable.

Everything that names the old type or include has to follow: the window header's forward declaration, member and return type, its overview comment listing the page headers, the window source, another source that includes the header, and this main-window test. The build system's file list probably needs the new path too, which still needs a look. The existing test already pins this down by binding the page through w.TestPage() and checking IsStandIn on cells (1,0), (16,63) and the address column (0,0). It should compile and pass unchanged apart from the type name and the include.